When a settings file exists but cannot be read (it is over the size limit, a folder, a pipe, or lacks permission), it silently loads as if no file were there. The user gets no reason why. Loading should still start from the no-file values, but it should report why the file could not be read.

Today an oversized file is treated exactly like a missing one. The size-limit test checks this by loading a missing path, loading the oversized sparse file, and comparing the two results. The other unreadable cases fall back the same way. That is correct for the values, but the user never learns that their file was ignored. I plan to have LoadSettings return early when ReadFileBytes reports the file as Unreadable. It will build the no-file settings with StartDay set to the first of the clock's current month, apply the letter set derived from the rotation, and put the read error into a new fileError field on LoadOutcome.

This test then no longer needs the missing-file baseline. It can compare directly against NoFileSettings for 1 June 2024, which is what the fixed clock gives. It should also pin the exact reason text, "The file is larger than 128 MiB". I am keeping the guard that NumberOfPlatoons is not 5, so the file's own key cannot slip through unnoticed. The folder, pipe and permission cases belong in the load tests. A missing file should still report an empty error.